When an axis is zoomed to a band with no height, or its increment is a decade value such as 1e-11 that is not exact in binary, the label-step search can stop growing and loop forever, or draw dozens of identical labels. The chart should finish and show one label.

NextNiceStep currently casts the result of NextNiceStepExtended straight back to double. The double nearest a decade like 1e-11 lies just below the decimal value. The extended computation then treats it as still being the nice value, so the step maps onto itself. Callers that raise the increment along 1-2-5 until the labels fit never get anywhere. My fix is in NextNiceStep itself. When the result is not above a finite positive x, I nudge x up by a relative 1e-9 in long double and retry. A caller-side workaround would leave every other user of the function exposed. Zero, negative and non-finite inputs stay on the existing path, and infinity still maps to 1.

I also add a guard in IncrementForLabelCount that breaks out when the increment fails to grow while the count still exceeds labelCount. In GenerateValueLabels I treat spans within rounding of MinRangeSpan as zero-height. The test walks exponents from -300 to 300 with several mantissas. It asserts that each step grows strictly and stays under roughly ten times x.